The main window's function-key bindings do not survive a restart. F1 to F12 always come back to the built-in defaults, and whatever the user chose in the options dialog is lost. The grep search word is forgotten as well. Several everyday actions cannot be bound to a key at all: moving to the date, the previous or next day, searching, grep, opening mail, and executing. The keys should also work while the options dialog has focus. A command whose list is missing from the options dialog should produce a clear error rather than being skipped without notice.

Today the window keeps a plain array of twelve QStrings, FuncCommands, one per function key. TimerStartUpTimer fills any empty slot from a hard-coded table of defaults and then always clears slot 9, so F10 is never bound. It then calls SetupProcParam, asks fmSetup to apply menu shortcuts, and calls BindFunctionKeys. SetupProcParam looks each command up by name with metaObject()->indexOfMethod. When it finds no such method, or no list named "cmbx" plus the command without its "Cn" prefix, it skips the key silently. Nothing writes the array anywhere, and edGrepSearchWord is a bare hidden QLineEdit, so both reset on every run.

The cause is that the bindings are loose data rather than controls that the INI persistence already handles. I plan to replace the array with a hidden function-key bar, Func01, that owns the per-key commands. I will also make edGrepSearchWord a TmuEdit with IsIni set, so that it saves into section "Text". With that done, LoadIniControls in the constructor and StoreIniControls in the destructor cover both. I chose this over writing twelve keys by hand, because the persistence layer already reads and writes controls. It probably yields keys like Func01_F01 under fmMain, which matches what the INI writer is being tested for. The bar's saved commands must load after BuildCommandTable, so that they can be checked against the known commands.

Command lookup moves from the meta-object into a method table, muMethodTable1, built by BuildCommandTable. It lists exactly what a key may run, including the new CnSetFocusDate, CnPrevDay, CnNextDay, CnSearchWord, CnGrep, CnOpenMail and CnExecute. Dispatch goes through FormKeyDown, installed as a key preview that sees key-downs before the focused control. It is public so that the options dialog can hand its own key-downs to it. This approach replaces the QShortcut binding, which only worked inside this window. The start-up block in TimerStartUpTimer shrinks to one call, StartFunctionKeys, which applies the defaults, the options dialog's lists and the menu shortcuts. I still need to decide whether F10 stays cleared. SetupProcParam becomes public. It now raises "SetupProcParam() not find Component :" plus the list name instead of skipping the key. A saved command with no list in fmSetup must therefore be either filtered out earlier or surfaced as an error, and I need to check which commands fmSetup really has lists for.

Edge cases: an empty slot must still mean no command. A saved command the table does not know should probably be treated as unbound rather than fail at start-up. Defaults must fill only the keys the INI left empty. The store in the destructor runs while child controls still exist, which I should verify. Start-up also picks up fmSetup->ApplyFontSize alongside the IME colours.

Tests should pin down that bindings and the search word round-trip through the INI file, with the section and key names exact and the file otherwise untouched. They should also check that a function key runs its bound command when pressed in the options dialog, and that a command lacking a list raises the exact message.